The fuzz test for damaged table files names the values of its damage-kind enumeration plainly, as Bytes and Cut. The other test code in the project is moving to the constant naming convention, in which enumerators carry a leading k. The crash test's writer steps, for example, are becoming kAppend, kChange, kDelete, kUnlock and kReindex. This file should follow the same rule, so the test suite reads consistently and a style check doesn't flag it. What the fuzz test does must not change: the same damage cases, with the same regions and seeds, and the same outcomes.

The fuzz test defines a scoped enum, Damage, with two values, Bytes and Cut. FuzzCase defaults its damage member to Damage::Bytes. describe() prints " cut" or " bytes" depending on whether the value equals Damage::Cut. applyDamage() checks for Damage::Cut and, if so, resizes the file to c.from plus a random offset below the region's length. The other path scrambles bytes in the region. The test body also builds its cases with these values: the undamaged baseline case, the byte-damage cases for the DBF header, the FPT header and block headers, and the NTX and CDX files, and, every tenth iteration, the truncation cases for all four files.

This is purely a naming need. The enumerator names don't match the k-prefixed constant style that the rest of the tests are adopting in the same sweep, and the crash test's Step::Kind values are being renamed to that style at the same time. I'll rename the two enumerators to kBytes and kCut and leave the enum type name Damage as it is, since type names already follow the convention.

I could drop the scoped enum, add aliases, or keep the old names alongside the new ones. None of that is worth it. Damage is local to this test file as far as I can tell, and its enumerators are only ever written qualified as Damage::..., so a plain rename of every use is the smallest and clearest option. Because it is an enum class, no unqualified uses can hide, and the compiler will report any reference I miss.

The places to update are the FuzzCase default member initializer, the comparison in describe(), the branch in applyDamage(), the baseline `none` case, and each push_back in the case-generation loop. The aggregate initializers list the damage kind positionally, so only the enumerator token changes. The order of fields, the regions, the seeds and the i % 10 == 0 gate for truncation cases all stay exactly as they are. The human-readable strings " cut" and " bytes" in describe() stay unchanged too, so failure messages look the same. Those are output text, not identifiers.

Edge cases are minimal. applyDamage()'s early return when to <= c.from still applies. The resize arithmetic still depends on the rng seeded from c.seed and doesn't touch the enumerator. Since the underlying values and their order are unchanged, any implicit ordering or integer use, if it exists, behaves identically. Before finishing, I should still search the rest of the project for any other reference to Damage::Bytes or Damage::Cut.

No new test is needed. The existing test, DamagedFilesGiveErrorsNotCrashes, is the check: it must compile and produce the same set of cases with the same results. The clean baseline still has to return kClean and match the model, and the damaged cases must still give errors rather than crashes. If it builds and passes as before, the rename is complete.